When two tills run under the same name, a receipt that one till has already paid in cash can be paid a second time at the other till. The first press of the payment key shows the paid receipt again as open. The next press pays it with "Maestro". The drawer level then falls 20.00 below the cash in the drawer, the head reads "MAESTRO", and a second receipt prints. The second till should refuse: it should say the receipt was already paid elsewhere, book nothing, print nothing, and begin a new receipt.

The test for this case, AReceiptPaidAtAnotherTillOfTheSameNameIsNotPaidAgain, is kept disabled. Its comment describes the bug. The settlement does not read the paid state inside its own transaction, so a second till that took up the receipt can pay it again. The comment also names why a refusal was held back. The till fixtures seed their receipts with payment kind "BAR" already in the head, the way an older release wrote them. A check along the lines of CashSalePaidSql would therefore treat every fixture receipt as paid. So before the check can go in, the fixtures probably need to be seeded the way this till writes receipts: no payment kind until the receipt is paid.

My plan is to check the paid state inside the settlement transaction and refuse when it is set. I prefer this to reloading or re-showing the receipt, because re-showing is exactly what produced the bogus "changed elsewhere" display that led into the double payment. Once the refusal is in place, the till should not leave the user on a dead receipt. It should start a new one. The message therefore gains "Ein neuer Bon wird begonnen." after "Die Zahlung wurde nicht verbucht." The other tests that use those fixtures still need a look, to check they don't depend on the seeded "BAR" kind.

The test comes off DISABLED_, and its comment changes from describing the bug to describing the behaviour. The test checks three things: no second print job reaches the hook, the first message is the full text with the receipt number, and the document number field is empty because the next receipt has begun. It should also still guard against the level/drawer mismatch the comment mentions.